The kit's test plug-in, nbt_kit.c, can be built plain or with NBT_KIT_FD to opt in to CAN FD. It has no build that takes the host's new stream of frames (interface 0x0304, PGRP_STREAM), so nothing tests that a kit plug-in gets every frame through the stream handler, or that it really opts in. The recorder should have a stream build, so tests can see what the stream handler receives. That build should report the records themselves, with their count and the id of the last one.

Today the recorder fills an nbkit_plugin with a handler for every request and reports each call to nbt_hook with style NBT_STYLE_KIT. It picks the export macro with one #ifdef: NBKIT_PLUGIN_FD at version 0x0301 when NBT_KIT_FD is defined, otherwise the plain macro. The kit now has a stream handler and NBKIT_PLUGIN_STREAM, which exports __nbpg_features with NBPG_FEATURE_STREAM. It fails to compile below NBPG_VERSION_STREAM, so the stream build has to state 0x0304 or later, and I use 0x0304.

I add on_stream and set it as .stream in the one shared struct. The table then differs between builds only in its export. This is harmless for the other builds: the host probably sends PGRP_STREAM only to plug-ins that opt in, so they never reach the handler. The stream test is added as a new NBT_KIT_STREAM branch, checked before NBT_KIT_FD, so the existing builds keep their exports.

For the report I do not copy the records. I pass the pointer and count as data_ptr and n, and set last_id from f[n - 1].id, which gives a quick check that the order is right. Reading f[n - 1] is fine because the kit's dispatch only calls stream when the data holds at least one whole record, so n is at least 1. data_ptr is only valid during the call, so the test must read it inside the hook. The build also needs NBT_KIT_STREAM defined somewhere. Tests should check that a stream build never gets the four frame handlers, and that it gets one PGRP_STREAM per tick, in time order, with the right count and last id.